When the copy commands are read back into the script, the commands file is opened in a mode that frees its pages as they are read. After a failure it is not whole, so it gets deleted. The wanted behaviour is plain reading that leaves copyfiles.cmd intact after a failed read-back, so it can still be inspected or reused. The hole-punching path and its complexity should go.

Today TTextFile has a private StartReading that takes a pointer to a Platform member function. TryOpenRead passes OpenForReading to it, and OpenReadOnce passes OpenForReadingOnce. On POSIX, OpenForReadingOnce opens the file read-write and calls ReleaseWhatIsRead. For that reason CopyCommandsToScript wraps its loop in a try block that abandons the file and removes it on EFailure. Once reading never frees anything, that indirection has no purpose. I fold the open directly into TryOpenRead and add OpenRead, which raises "Cannot open" when TryOpenRead fails. I keep this separate from TryOpenRead, whose failure stays silent.

Other changes go with it. OpenForReadingOnce is removed from Platform, PosixPlatform and FaultPlatform. The large-block allocation declarations and their tests are dropped. CopyCommandsToScript calls OpenRead and loses the try/catch, so the file is no longer removed. In the failure test, the kRead row should now expect copyfiles.cmd to be left whole. The read-once test also goes.